Saving files has several problems. The cleanup of leftover temporaries can delete a user's own files whose names only look like ours, such as "notes.txt.ravik-<pid>-backup". A target whose name is close to the file system's name limit cannot be saved, because the temporary's name grows past the limit. A new file's mode should be whatever the umask leaves. A multi-file save that is killed partway leaves the set half old and half new for good. I want look-alike user files left alone, every valid name saveable, and a cut multi-file save completed on the next save into that folder, unless a target was changed since then.

Today a named temporary is "<target>.ravik-<pid>-XXXXXX". Before writing, RemoveStaleTemporaries goes through the folder and asks TempOwner about each name. TempOwner takes a dash six characters from the end, looks for ".ravik-" before it, and reads up to nine digits in between as a process id. If that process is gone and the entry is a regular file owned by this user, it is unlinked. So "thesis.ravik-<pid>-draft1" or "notes.txt.ravik-<pid>-backup" with a dead pid matches and gets deleted, even though the user made it. Putting the target's name inside the temporary's name also means a 255-character target makes a temporary name longer than the limit, so that save fails.

I'll drop the target from the name and use a fixed shape in the target's folder, ".ravik-temp-<pid>-<letters>", built by a shared helper next to a small manifest module. Cleanup then accepts a name only when it matches that shape exactly, with the letter count exact. A name one letter short, one with an extra character, the old "t.qvr.ravik-…" form, and a temporary whose pid is still alive are all kept. I prefer an exact shape to tightening the old suffix parser, because any parser that finds a marker somewhere inside a user's name can be fooled again.

For multi-file commits, CommitStagedFiles gives each file its temporary name and then renames them over their targets one by one. A kill between two renames leaves a mixed set. Before the first rename I'll write and fsync a manifest beside the first target, listing each target with its temporary. The next save into that folder reads any manifest whose writer is gone and finishes the renames. A target that has changed since the commit was cut stays as it is, and its new version is dropped. That check matters because a user may have edited the file in between, and finishing blindly would overwrite that edit. A manifest only makes sense if the new files are already on disk, so every temporary and the manifest have to be synced before any rename.

To test the ordering and kill at a chosen point, I'll add hooks through SetStagedFileHooks: one called after each sync and one before the index-th rename. For three files the sync count at the first rename should be 4, meaning three files plus the manifest. The kill test forks a child that raises SIGKILL before rename 2 of four files "e.hdr", "e.pnt", "e.spc", "e.sta". It checks that e.pnt is new and e.spc still old. Then it saves an unrelated file and checks the result both with and without an edit to e.spc in between. In both cases the folder should end up with no leftover manifest or temporary.

On modes, a replaced file keeps its mode, and I'll test with 0640. A new file should get the mode the umask leaves. The current check uses umask 022, where 0644 passes whether the mode is hard-coded or not. Using umask 002 and expecting 0664 settles it. The header comment still talks about "the usual ones" and probably needs rewording to say the umask decides.

A few more things to pin down. A save through a symbolic link must write the link's target and leave the link in place. A 255-character name must save, and the folder must contain exactly the expected names afterwards. A small WriteStagedSet helper writes "<prefix><name>" into each file with one write call and then commits, so the tests don't repeat that loop. The header comment about temporary naming and the CommitStagedFiles description also need updating to match.